Scripts can call ADD, CLEAR, DELETE and INDEXOF on a view's MEMO, but the same string-list operations are wanted on other list properties, such as a dialog control's ITEMS. At present the only implementation belongs to the view's memo member. Dialog controls should offer the same operations with the same behaviour: case-insensitive INDEXOF, and DELETE with an index outside the list raising the same error.

Today TfrView::memoListMethod holds the string-list logic inline, and it works directly on the view's own memo QStringList. ADD appends the first argument as a string and returns the new index, size minus one. CLEAR empties the list. DELETE calls listIndexError when the index is below zero or not below the size. INDEXOF compares case-insensitively and returns -1 when nothing matches. Any other op yields nullopt, which probably lets the caller fall through to other method handling. Since the logic is tied to memo, a control whose ITEMS is a different QStringList cannot use it without copying it.

I will move the body into a free function, frStringListMethod, which takes the list by reference, and declare it in the header so dialog control code can call it on its own list. memoListMethod then only forwards memo. A free function fits better than a base-class method, because the list can be any QStringList member and not only memo. The behaviour must stay exactly the same. A test should cover ADD returning each new index, INDEXOF ignoring case and returning -1 on a miss, DELETE throwing at -1 and at the size, and an unknown op returning nullopt, both through MEMO and through a control's ITEMS.